The convert test suite has two tests, one for every output type and one for the quality-encoded outputs. Each carries its own copy of the same loop: apply a case's settings, convert a 0.5 to 2.5 s cut of the small or odd source, check the job succeeded, and judge the file. The copies can drift apart, so a fix made to one can miss the other. I want that shared work written once and used by both tests. The tests must still check exactly what they check now and report failures the same way.

Today each of the two table-driven tests, EveryOutputTypeMakesAFileThatProbesAndDecodes and EncodedOutputTypesMakeFilesThatProbeAndDecode, builds a vector of FileCase and then runs its own loop over it. For each case the loop sets SCOPED_TRACE to the case name and calls c.set(m_edit). It then runs convertFile on either s_sources->oddAv or s_sources->av, from 0.5 to 2.5 s. It asserts success with lastJobError in the message, expects lastJobSucceeded, and calls judge on the output with a 2.0 s duration. The two loops are word for word the same. That is the duplication I want gone.

The obvious move is a free function taking the cases. But the loop uses m_edit, convertFile, out and s_sources, all members of the ConvertTest fixture. A free function would need the fixture, or several of its pieces, handed in by reference, which is clumsy. So I am making it a protected member of ConvertTest, convertCuts, taking a const vector of FileCase. That way it reaches those members directly. A comment on it says what it does: converts 0.5..2.5 s of the small source, or of the odd one, with each case's settings.

A member function's signature has to name FileCase, and its body calls judge. Both are currently defined after the class, so the class can't see them. I am moving Expect, judge and FileCase, unchanged, to just after the clip helper and before ConvertTest. Nothing inside them changes: the stream-count checks, codec, size, rate and channel expectations, the 0.2 probe-duration tolerance, the 0.1 decode tolerance and the one-frame frame-count tolerance all stay as they are. The move leaves a blank line where they used to sit, which is harmless.

I need to check that ASSERT_TRUE inside the helper still behaves. A fatal assertion returns from the function it is in. Inside the helper, a failed convert now returns from convertCuts rather than from the test body. Each test calls it as a statement, so the net effect is close to what happens now: the remaining cases are skipped. One difference matters. In the encoded test, the checks after the loop, such as the hvc1 tag check on h.mp4, will now still run after a failed convert, where the in-test assertion used to stop the whole test. Those later checks probe files the cases made, so at worst they add follow-on failures after the real one. The ASSERT_TRUE calls inside judge already return only from judge, so they behave as before. SCOPED_TRACE keeps tagging each failure with the case name, since it is scoped inside the loop body in the helper.

Nothing else in this file needs to change beyond replacing both loops with a call to convertCuts(cases). The other edits in the project are independent tidy-ups. One is in the tool's main: the OutputType argument is now read into its own variable before it is parsed. The other is the default branch in planEncodedOutput, now split over two lines. Neither interacts with this helper.

There is no new behaviour to test. The pin is that both tests still build, run the same cases, and pass or fail exactly as before. Any case failing should still report its name through the trace and the job error text.